The LAN login tests check that a camera logs in again after the device drops it and still receives alarm pushes. Nothing checks that live video survives a relogin. When the device closes every connection and the camera relogs in, an open preview stream should reconnect by itself on the new command handle, frames should flow again, only one command connection should remain, and closing the stream afterwards should release it. The test devices also need to be torn down the way the application removes a device, so the command handle is disconnected and destroyed and nothing leaks into later tests.

Today the `device<Device>` helper returns a plain `std::unique_ptr`. Destroying a test camera therefore just deletes the object, and it is unclear whether that disconnects or destroys the command handle. A relogin replaces that handle, and a preview stream holds its own connection, so leaving the old handle to the device destructor is risky once streams are involved. The shared utility header now gains a `Drop` deleter that mirrors the registry's removal. It takes the handle, calls `kes_gnxp2_client_disconnect`, deletes the device (which waits for its login thread), and then calls `kes_gnxp2_client_destory` if the handle is non-null. It also gains the `landev::Owned` alias. I switch `device()` to return `landev::Owned<Device>`, and the controls fixture's `cam` member moves to the same type. Because a custom deleter can't go through `make_unique`, I construct with `new` directly.

The new test needs more setup than the login-only ones. A camera stream goes through the worker thread and presumably needs a `MainVms` window to exist, so I create one first. I also shorten the stall timeouts with `WorkerThread::setStallTimeouts(500, 100, 500)` so the stream's watch notices the dead connection quickly, and I reset them to 3000, 1000, 10000 at the end. The reset has to sit outside the block that owns the camera and tile, so the device is gone before the defaults come back. One thing still needs a look: an `ASSERT` failure inside the block returns early and skips the reset, which would leave short timeouts for later tests.

The sequence is as follows. Load an H.264 clip through `rectest::clip` and give it to the simulator's preview stream. Log in with PSK "12" on channel 0, connect a `lanstream::Tile`, and wait for one preview connection. Then call `sim.closeAll()` and `deviceReLogin`, and assert the callback fires once with 0.

What the test must pin down is that the preview reconnects, which I check by waiting for a preview connection again. It must also show real frames after the relogin: `framesSent` has to grow by more than 20 past a snapshot taken after the reconnect. The command connection count has to settle at exactly one, so the relogin does not leave a stale handle open. Finally, `disconnectCamera` must bring preview connections back to zero, which proves the stream is tied to the live handle and not an orphaned one.